Several HTTP server tests read from a raw connection with no overall time limit. Some wait per read only, so a server that keeps a connection open, or keeps trickling bytes, can make a test wait a long time, and the large-file test can run without end. When that happens the failure is a hung or slow run rather than a clear message. Every read in these tests should have one deadline for the whole answer. A server that does not close the connection in time should fail the test and say that it still holds the connection open.

Today the raw reads in this test file come in three forms. The `exchange` helper and the pipelined-requests test open a bare `QTcpSocket` and loop on `waitForReadyRead(ANSWER_TIMEOUT_MS)`. That limit applies to each wait, not to the whole answer. A server that sends a little at a time restarts the clock on every read. The absolute-target test and the slow large-file test loop on `RawClient::read` with `READ_WAIT_MS` per call. So a server that keeps streaming, or keeps a connection alive, never reaches an overall bound. The pipelined test only learns the connection stayed open from a final `QCOMPARE` on the socket state, after the last idle wait has run out. That reports a state mismatch, not what went wrong.

I want one deadline per answer, and a failure message that names the cause. Where a test expects the server to close the connection, I call a single `readUntilClosed(&answer, ANSWER_TIMEOUT_MS)` on `RawClient`. It returns whether the peer closed, and I wrap it in `QVERIFY2` with a shared `STILL_OPEN` message. That replaces both the bare loop and the trailing state check in the pipelined test. The close now becomes the assertion itself. That call probably needs adding to the support client, and its exact semantics need a look there. It has to return false when the time runs out with the socket still connected.

`exchange` stops once enough bytes arrive, so it does not need a close. For it I keep a loop but hold a `QDeadlineTimer` across iterations. Each `read` gets only the remaining time, and I stop when the deadline has expired. I also stop if `send` fails, returning an empty answer. I move `exchange` and the pipelined test onto `RawClient`, so every raw read goes through one client type. That needs a receive-buffer argument. These tests have no reason to shrink the buffer, so I name a value that lets the system choose. Zero has to mean "leave it alone" in `RawClient`, and I should confirm that it does.

The slow large-file reader is different. It deliberately paces itself, so its per-read wait must stay as it is. Here I only add a `CLOSE_TIMEOUT_MS` deadline checked inside the loop, so an unending stream fails with `STILL_OPEN`. It is worth checking that this limit comfortably exceeds the file size divided by `SLOW_READ_BYTES_PER_SECOND`. Otherwise the honest case would fail.

Two neighbouring edits travel with this. The `get` helper now takes a list of header pairs rather than a bare range value. So the range tests pass `{{"Range", ...}}`, and the helper in the shared client has to change to match. The comment on the pipelined test should also say what the server does: it stops at a request refused before any route reads it, or at one with a body, whose body it does not read. I should make sure the data rows agree with that wording. I also sort the includes and add `QDeadlineTimer`. `QHostAddress` may become unused here, and that still needs a check.

The tests should pin down these points. A pipelined batch ends with the server closing the connection within the answer timeout, and the expected statuses appear in order. The absolute-target answer arrives whole, and the connection closes. The slow reader receives the whole large file before the close deadline. In each of these, a server that holds the connection must produce the "still holds the connection open" failure rather than a stall.